A save replaces its target by writing a temporary file beside it and renaming it over the target. Today every step works on folder paths. If a folder on the way is swapped for a symbolic link mid-save, the temporary, the rename or the cleanup can land somewhere else. A save should stay in the folder it first reached from start to finish. Also, when syncing is asked for and the folder cannot be written to disk after the rename, the error is silently dropped. The user should be told the save may not survive a power failure.

Today the temporary-file class takes the target's path as a string. Create builds the temporary's full path from the target's parent path plus a shortened base name, and opens it with O_EXCL and O_NOFOLLOW. The destructor unlinks that same path. After the rename, SyncFolderOf opens the parent folder again by path, fsyncs it, and ignores both a failed open and a failed fsync. O_NOFOLLOW only guards the last component. Every folder above it is looked up again on each call, so the folder that gets the temporary, the rename and the unlink is whatever the path points to at that moment. RemoveLeftovers has the same gap: it checks only whether the folder's last step is a link.

The fix is to resolve the folder once and keep it open. The constructor will take an open folder descriptor and the target's bare name. Creation will use openat, removal unlinkat, and the rename and the sync will go through the same descriptor. Name() replaces Path(), since a path would mean nothing without the folder. I considered keeping paths and checking with lstat before each step, but the folder can still be swapped between the check and the use. Opening each component with O_NOFOLLOW would refuse links the user legitimately follows. Holding the descriptor removes the gap without changing which links are followed. Which links those are is decided once, at the walk to the folder. The write path is meant to walk it (WalkPath, following links under the protected-links rule), and every caller that constructs the class still needs a look so it hands over the folder it reached.

The folder descriptor may be an O_PATH one, which fsync cannot use. So SyncFolder opens "." relative to it with O_RDONLY | O_DIRECTORY. If that open fails, for example because the folder may not be read, I treat the sync as done, as before. An EINVAL from fsync means the file system cannot sync folders, and the rename stands as its journal keeps it. Any other failure now makes Commit return false, with a reason saying the file was replaced but a power failure may undo the save. The target already holds the whole new content at that point, and the documentation on Commit and WriteWholeFile has to say so plainly rather than claim the target is untouched.

To test that failure without a broken disk, Commit takes an optional function pointer used in place of fsync, defaulting to nullptr. RemoveLeftovers gets an overload on an open descriptor of any kind, so the cleanup runs in the same held folder. The string version still refuses a folder that is itself a link.

Tests should check the following. An injected sync that fails with an I/O error gives false with the new reason, and the target holds the new content. A sync failing with EINVAL gives true. A folder renamed away and replaced by a link after construction still receives the file in the original folder, with nothing written through the link. A failed write leaves no temporary behind, because unlinkat goes through the held folder. RemoveLeftovers works on an O_PATH descriptor and still leaves locked temporaries alone.